When the peer answers the opening packet quickly, before starting a transfer has returned, the answer never reaches the engine. The dispatch thread sees the data, but its notice is lost, so the engine sits idle until its time-out ends the transfer. The same can happen to an output trigger that the first call arms. A quick peer is normal on a real port, so every notice that arrives during the first call should be delivered to the handler, and only after the start has completed.

Right now `Launch` sets up the triggers, stores the record in the user slot, runs `prepare` and makes the first call to `data.HandlerEntry` with message 0. It then arms the status triggers and, as its last step, calls `AddProcHandler`. Anything the dispatcher announces between the first call and that registration has no handler to go to. The opening packet is sent from inside the first call, so the reply is likely to arrive in exactly that window. The notice is dropped, and the engine waits out its time-out.

I'll move `AddProcHandler` so it runs before the first call. The caller holds Lock during the start, so a notice that arrives early should be held until the start returns rather than land in the middle of the first call. I'd rather move the registration than register late and then check for pending input. A recheck would need its own case for each kind of trigger, including output triggers the first call arms. The early-finish path still works if `FinishProtocol` unregisters as well as zeroing the handles; the comment there only says it zeroes the handles, so I still need to confirm that it really unregisters. The path where the first call leaves `ProtocolError` set without finishing changes meaning. The handler is now left registered instead of unregistered, so whatever finishes the transfer after a false return has to unregister it; I need to check that code. The comments in `Launch` need updating to match.

The test opens a `PtyPort`. On message 0 the engine step writes "x" to the line, polls `HasInput` for up to two seconds and then sleeps 100 ms, which gives the dispatcher time to announce the input. The test then asserts that the input arrived, that the transfer finishes with -6005, that the first handler call was message 0 and that the last was `kMsgTriggerAvail`.